Fetching a skin image decodes its bytes straight away, even when its pixels are never used. Skins hold many PNGs, so this costs time and memory up front. Valid PNGs should be decoded only when their pixels are first needed. Their size must still be known at once, and the decode count and observer should reflect real decodes.

Today FetchSkinImageByName bumps GImageDecodes, calls the decode observer and runs TSkinHelper::CreateBitmap on the node's bytes as soon as it is asked. I want a PNG whose header passes CheckPng to come back as a deferred TGPBitmap. That bitmap reports the checked width and height and decodes on first access to its pixels. Anything that fails the check is still decoded immediately, so its failure is logged at fetch time, as before. The bytes come from the document, and a skin reload frees the document. So the deferred closure must own a copy of the bytes and the path, not views into them. The counter and observer move inside the decode closure, which makes ImageDecodeCount count real decodes.

The header comments need updating to match. A decode that fails later is logged by the decoder, and if a failure throws, the decode is tried again on the next use. A decode that returns no image, or one that does not match the promised size or format, leaves the pixels transparent. Tests should pin down three things: the size is available without decoding, the decode runs exactly once, and a mismatched result stays transparent without stealing a bitmap that is held elsewhere.